In the page designer, each tool panel button in the side panel gets its object name from its caption as shown on screen. When the application runs in another language, the translated caption goes into that name. Object names then change from language to language, and they may even contain characters that are not Latin. Anything that finds these panels by name, such as tests, style sheets or saved layout state, stops working once the UI is translated. The object names should stay fixed in English whatever the language, and the visible captions should still be translated.

Right now panelCaption returns PageDesignerWindow::tr(...) for each ObjectKind. buildSidePanel uses that one value twice. It is the QPushButton's text, and it is also the object name, with the spaces removed and "Panel" added. So "Down Clues" gives "DownCluesPanel" in English. Under a translation the name is built from the translated words instead. The object name is an identifier, not user-facing text, so it should not depend on the locale. Anything that looks a panel up by name probably expects the English form.

The fix is to keep the untranslated English source string for each kind available apart from its translation. I'll add a function that maps ObjectKind to a const char*. It keeps the same switch, and every literal is wrapped in QT_TRANSLATE_NOOP with the context "qx::PageDesignerWindow". That way lupdate still extracts the strings under the same context that tr() used before, and existing .ts entries keep matching. The context has to be exactly the qualified class name that PageDesignerWindow::tr resolves to, or the translations will quietly be lost. I'm assuming the class is in namespace qx, which the context string implies; that needs a check against the class's Q_OBJECT. panelCaption then just calls PageDesignerWindow::tr on that source, so the displayed text does not change. The object name is built from QString::fromLatin1 of the source, which is safe because every source literal is plain ASCII.

One alternative the code suggests is a second switch that returns hard-coded object names. That would duplicate the list and could drift away from the captions. Another is to keep the names derived from the caption and just not translate it, but that defeats the point. A single English source that feeds both the caption and the name avoids both problems.

Edge cases: the fallback after the switch used to return an empty QString. It now has to return an empty C string so that tr and fromLatin1 get something valid. With an out-of-range kind, the object name would then be just "Panel". The caption "Bonus Quest" stays as written, giving "BonusQuestPanel". In the same series of changes, the word list import dialog's shared-accelerator logic is being adjusted. When a translation gives the two paired buttons different mnemonics, each keeps its own shortcut. This is a related translation-robustness fix in another file, and nothing here depends on it.

A test should load a non-English translator, or install a stub QTranslator that translates strings in the context "qx::PageDesignerWindow". It should then build the designer and check two things. The panels must still be found by their English object names, such as "DownCluesPanel" and "CirclePanel". Their text must be the translated caption. Without a translator, the names and captions should be the same as before.